The AVX2 pack and unpack routines that convert between per-digit cells and multi-digit limbs only handle limbs in whole groups of eight. Any limbs after the last full group go to the slower scalar path, even when their eight-cell windows lie entirely inside the buffer. That can be up to seven limbs per call, and it matters most for short and medium numbers, where those limbs are a large share of the work. The vector path should handle every limb whose eight cells fit inside the cell count, and the results must stay identical to the scalar conversion.

Right now `pack_limbs_avx2` and `unpack_limbs_avx2` both step `i` by eight while `k * (i + 7) + 8 <= count` holds. In other words, a group runs only if its last limb, `i + 7`, has all eight of its cells starting at `k * (i + 7)` inside the buffer. The functions return `i`, which is always a multiple of eight, and the caller presumably finishes the remaining limbs with scalar code. So any limbs after the last full group go to the scalar code, up to seven of them. That is true even when every one of those limbs could be read or written whole by the vector code without touching past `count`.

The limit that actually matters is per limb: limb `j` is usable if `k * j + 8 <= count`. That gives `(count - 8) / k + 1` usable limbs when `count` is at least 8, and none otherwise. I'll put this in a small helper, `windows_inside`. It has to return 0 for `count < 8` before it subtracts, because the arithmetic is unsigned. I want to cover all of those limbs with the same eight-wide kernel and not write a separate narrower one. The way I'll do it is to pull each loop body into a lambda that takes a starting limb. I run it over the full groups. If the count isn't a multiple of eight, I run it once more at `fitting - 8`, so the last eight overlaps the group before it. This works because limbs and cells are separate arrays. Redoing a limb reads the same inputs and stores the same outputs, so the overlap is harmless. This is cheaper and simpler than masked loads and stores. The lambdas need `FACTPOW_VECTOR_TARGET` on them so the intrinsics compile inside them.

When `fitting` is below eight there is no full window to overlap into, so both functions return 0 early. That matches what they did before for small inputs. When `fitting` is an exact multiple of eight, the extra pass is skipped and the behaviour matches the old loop. For unpack I need to think about the eight cells written per limb when only `k` of them belong to that limb. Inside a group the later limbs overwrite that spill, and across groups the next group overwrites it. The spill from the final limb lands on cells that belong to limbs the scalar tail still handles. The repeated group rewrites exactly what it wrote the first time. This all depends on the scalar tail writing its cells after the vector call, which I believe the caller does, but I should confirm it.

The return value is now `fitting`, which is generally not a multiple of eight. I need to check every caller of these two functions to make sure none of them assumes a multiple of eight or derives a cell offset in some other way. They should simply continue from the returned limb index at `k` times that index.

Tests should compare both vector routines against the scalar conversion for every `count` from 0 up to a few dozen cells past several multiples of eight, and for each supported `k`. That covers counts below 8, counts where `fitting` is exactly 8 or 16, and counts where the overlapping final pass runs. They should check that nothing is written past `count` cells or past the returned number of limbs. Unpack tests should also use limb values that differ from one limb to the next, so a misplaced overlap or a spill that isn't overwritten shows up as a wrong digit.